Editing a backup plan can overwrite results that came in while the editor was open. A backup run or a restore drill may finish during the edit, and saving then writes back the old last-run and last-verify values. The plan's operator-set definition should be kept apart from the run and drill results. An edit should change only the definition, and a finished run or drill should change only its own results. The stored file format must stay as it is.

Right now TBackupPlan is one flat struct. It holds the operator settings together with LastRunAt, LastStatus, LastMessage, LastBackupFile, LastFullBackupAt, LastVerifiedAt, LastVerifyStatus and LastVerifyMessage. Any writer that saves a whole plan it holds also saves whatever result fields it last saw. I want the settings split into TPlanDefinition and the results grouped as TPlanLastRun and TPlanLastVerify, each with a defaulted operator==. TBackupPlan then derives from the definition and carries LastRun and LastVerify members. An edit can then be merged over the stored plan by taking the edited definition and the stored results (ApplyPlanEdit). The store gets a locked write of one result group into the plan as it is now stored.

In this scheduling file only the field names change; the logic does not. ComputeScheduleDecision still takes max of LastRun.At and memory.LastStartedAt. IsRestoreDrillDue reads LastRun.At, LastRun.Status, LastVerify.At and the same reason texts. The JSON keys must stay the flat names, so PlanToJson and BackupPlanFromJson only re-point their fields. The RAR-password warning now goes into LastRun.Message. Tests that set the old fields need renaming. Tests should check that an edit saved over a newer run keeps the stored LastRun and LastVerify, and that the JSON round-trip stays unchanged.